Code outside the path-mapping layer cannot ask which entry of a host folder matches a name when case is ignored. We need that lookup available to callers, reporting failures through the layer's usual last-error convention: a bad argument or no match returns false with an error value.

Today FindComponent does this lookup privately. It returns the exact spelling if that path exists, otherwise the first entry that matches ignoring case in directory order, otherwise nothing. It never sets the last error. HostPath depends on that: while mapping a device path, a component that does not exist yet is normal, so setting the error there would overwrite a caller's error value. For that reason I keep FindComponent as it is and add a public wrapper around it, rather than making FindComponent report errors itself. The description of the matching rules moves to the public declaration, and the private comment then only points to the wrapper.

The wrapper needs two guards. An empty name would build folder + "/", which exists, so it would match the folder itself. A null output pointer would crash. Both return kErrInvalidParameter. When FindComponent finds nothing, the wrapper returns kErrNotFound. The header needs the declaration. Tests should cover the exact spelling being preferred over a case variant, a case-only match, a missing name, an empty name, and a null output.